The Remez design stops at the optimum of the dense grid. That grid only samples the bands, so the true largest error sits at extrema between grid points, and the reported ripple understates it. We want a converged design to go on to the optimum over the continuous bands, with the extremals free to leave the grid. The reported ripple must be the error at those extrema. When the refined taps cannot hold that level, for instance near rounding, the grid result should stand as it does today. Nothing else in the exchange should change its behaviour.

Right now ComputeParameters does everything in one pass. It checks each extremal index against the grid and resets the bad ones, takes x[i] from gridCos. It then builds the barycentric products and weights, clipping any product below 1e-12 and recording that in w.clipped. Last, it solves delta as num over den and fills y[i]. The desired value and weight come straight from w.desired[w.ext[i]] and w.weight[w.ext[i]], so the levelling only works for extremals that sit on grid indices. A continuous refinement moves the extremals to frequencies between grid points, and then no index exists to look up.

My plan is to split the function. ComputeParameters keeps the index check and the gridCos lookup, and it also copies each extremal's frequency, desired value and weight into the new per-extremal arrays fext, dext and wext. It then calls a new LevelExtremals, which holds the barycentric weights, the clipping, delta and y, and which reads only x, dext and wext. The refinement can then set x, fext, dext and wext itself, taking the targets from TargetAt, and call LevelExtremals directly. ComputeParameters returns the logical AND of its own exactness and LevelExtremals' result. The reset of w.clipped moves into LevelExtremals, so every levelling clears and re-records its own clipping. This matters because TapsAndVerdict only refines when w.clipped is false.

The refinement code also needs the grid's error extrema and the alternation pruning. KeepLargestAlternation sits inside the anonymous namespace, so I close the namespace before it to make it visible to other files. I also add CollectErrorExtrema as a thin wrapper over CollectCandidates on w.error and w.nGrid, and leave CollectCandidates itself private. The declarations for these probably go in the shared header next to ComputeParameters.

On the grid path the split has to give exactly the same numbers, because dext and wext are copies of the grid values. A test should pin that down: designs that do not refine must give the same taps and ripple as before. For refined designs, a test should check that the achieved ripple is at least the grid level and that the verdict is still optimum. Another should check that a set near rounding falls back to the grid result with its verdict unchanged.